The colour application's code mixes German and English names. The document, the main state, the main window and its action registry expose German members beside English ones, which makes the code hard to follow for anyone who does not read German and makes every call site a language switch. The outward API of these classes should read in English. The main-window layout tests should follow, including their local variable names. Nothing visible may change: layouts, colours, undo history, borderless mode and track-bar behaviour must stay exactly as they are.

The layout tests drive the window through a fixture. They reach the document through `f.d()`, the state through `f.s()` and the form's actions by object name. Today every one of those calls uses German names. The document's progress block is `ablauf()`, and the state has an `ablauf` member. The step-count and fixing operations are `stufenSetzen`, `fixierenEin`, `haelfteWaehlen` and `fixierenAus`. Actions come from `aktion("...")`, the harmony mode from `modus()` with `Modus::reihen`, and the value labels from `werteTexte()`. The document, the fixing code and the undo tests are being moved to English, so this file has to follow or it stops compiling.

The renames map one to one. `ablauf` becomes `progress`, as both the document accessor and the state member. The four document operations become `setStepCount`, `switchFixingOn`, `selectHalf` and `switchFixingOff`. `aktion` becomes `actionItem`, `modus()` becomes `harmonyMode()` and `Modus::reihen` becomes `HarmonyMode::colourRows`. `werteTexte()` becomes `valueTexts()`. I choose `actionItem` over a plain `action` because the action registry already has `action(ActionId)`, and a second overload on the form taking a string would be easy to confuse with it. The undo tests' helper uses the same name, so the two files stay consistent.

Some things deliberately keep their German form. The action object names passed as strings ("farbreihen", "programmOhneRand", "dreierHarmonien") are looked up at run time and probably also appear in the UI definitions and settings. Renaming them would be a behaviour change, not a rename, so they stay. Fields such as `layoutGesperrt`, `kleinesLayout`, `ohneRand` and `fixStand` also stay in this step. So do the file-local helpers `referenzGroesse`, `hintergrundWaehlen`, `werteTexteNeuGefaerbt` and `stapelPlatz`. Doing everything at once would blow the change up, and I'd rather keep each step reviewable.

Inside the tests I also rename locals where they mirror a renamed concept. The structured binding `kompakt` becomes `compact`. The `QAction*` variable `aktion` becomes `actionItem`, which keeps it named like the form method, just as `aktion` was before. The combo popup window `liste` becomes `items`. I use that name in the lambda captures and in both `qWaitFor` predicates, so the open-and-close helper still waits on the same window.

Because this is purely a rename, the tests need no new assertions. Their value is that every existing expectation still holds unchanged. The geometry QRects at reference size still have to match. So do the step-count-driven x positions after fixing at 7, selecting the left half at 1 and unfixing. The compact-layout switch must still happen on 1016x768 and 1280x720 but not on 1024x768. Background restoration must still leave `valueTexts()` with the system Base and Text colours. Borderless mode must still toggle cleanly from both a normal and a maximised window, and TrackBar2 must still keep its enabled state after the background list is opened and closed. If any of these shift, a rename touched logic and I have to find it.

Beyond this file, every other caller of the renamed members has to be updated in the same step: the fixing code, the undo tests and probably the soak and session checks. Any leftover German call site should fail to compile rather than silently bind to something else. I still need to check that nothing reaches these members through string-based lookups such as property names or meta-object invocation, because the compiler would not catch those.